MCViewCell leaves its zoom, cell, source and destination rectangles, image size and pixel size as public data members. The mapping helpers, the layout tests and the view-mapping tests all read and write them directly. Because of that, nothing stops a caller from changing the image size or a rectangle behind the cell's back. The source and destination are supposed to come only from SetZoom, and that rule cannot be relied on today. I want that state made private, with readable values and a narrow set of setters. Every caller, tests included, should go through that interface, and behaviour should not change at all.

Right now the data members of MCViewCell sit in a second `public:` section after the private helper SetZoomWithScales. That covers m_dZoomX, m_dZoomY, m_rcCell and the rest of the stored state. The mapping code (ScreenToImageUnclamped, ScreenToImage, ScreenToShownImage, ImageToScreen, CellFromPoint, CellIndexFromPoint) reads m_rcDest, m_rcSource, m_rcCell, m_nImageWidth/Height and m_dPixelWidth/Height by name. The tests go further and write m_nImageWidth and m_nImageHeight directly before calling ComputeCellRects or SetFramePixelAspect. The class's own comments say the source and destination are recomputed by SetZoom, but any outside code can overwrite them. The coupling means I cannot change how the cell stores things without touching every caller.

The fix is to delete that stray `public:` so the members fall under `private:`. Then I add const accessors for each value callers actually use: GetZoomX/GetZoomY alongside the existing GetZoom, GetCellRect, GetSource, GetDest, GetImageWidth/Height and GetPixelWidth/Height. The getters return references to the rectangles, so `const MRect& dest = cell.GetDest()` keeps working without a copy. For writes I expose only SetCellRect and SetImageSize, and document that source and destination follow at the next SetZoom. I am not adding setters for source or dest. The two legitimate reasons to touch them directly are scrolling and mappings made by hand for printing or test pictures. Those get named operations, OffsetSource and SetFixedMapping, so the invariant stays visible at the call site instead of being scattered field writes.

A lighter option would be to keep the members public and only add getters. That would not stop the writes, and the writes are the actual problem. A `friend` for the mapping functions would also work, but then they would stay tied to the member names, so I am not doing that either.

Nothing else should change. The mapping formulas keep the same arithmetic, including the +0.5 truncation and the clamping to LastIndex of the image size. Hit testing keeps its inclusive edges on the destination and exclusive edges on the cell rectangle. Cells without an image still report source == dest == cell rect at zoom 1. Once the members are private, every place in the project that touches them stops compiling. That includes the layout and view-mapping tests, the mapping source, and probably painting and scrolling code I still need to look through, which will need OffsetSource or SetFixedMapping.

The existing tests are the behavioural check, rewritten to use the accessors. The tiny-zoom case should still give source {20000, 20000, 30000, 30000}. The four-cell layout should still hit-test cell 2 at both (800, 252) and (700, 152) with dest {700, 152, 800, 252}. The non-square-pixel case should keep its mm aspect and a source of {0, 0, 400, 300}. The square-pixel case should still give dest {250, 200, 750, 600}. Because SetImageSize replaces the two separate writes in the tests, it also checks that the setter stores both dimensions.